A new paper starts as a copy of the last selected paper. It gets its own size number and default name, but the media ID and the two size texts still carry the old paper's number and name. These then end up in the saved paper. The new paper should carry its own values in those fields.

`PrepareNewPaper` copies the selected paper into `work`, sets `nPaperSize` to the lowest free size when there is one, and gives it the default name. It leaves `wPafMediaID`, `szSizeMM` and `szSizeIN` as they were. The editor's keep-unchanged logic holds on to fields the user does not touch, so the stale values survive into the saved paper. Clearing them only at save time would be worse, because a real edit could not be told apart from leftovers. So I fill them in here, where the new paper is born. `wPafMediaID` becomes the decimal spelling of `nPaperSize`. `szSizeMM` becomes the default name cut with `Utf8Prefix` to 15, so a long name is not split mid-character; that needs the `editor/ControlsToPaper.h` include. `szSizeIN` becomes a single space.

Separately, `KeepUnchangedValues` should keep a stored media ID only while it still parses, with base 0 so both "0x201" and "513" work, to the paper's own number. Tests should pin down two things. A new paper at 515 gets "515", "New label" and " ". Each preset saved unchanged keeps its number as the ID and its "Template i" name.